Syncing an account or changing its password can act on stale state when the desktop's secret store answers through the event loop. While the store reads or writes, a sync may start, or the account may be removed, and the code then carries on with what it looked up beforehand. Sync can start a second run or use a removed account's settings. A password change can reset a sync that is already running. Both operations should check the account and its sync state again after talking to the secret store.

Right now, Sync fetches the account's settings from m_store.Accounts() and takes a reference into m_running before it checks run.sync->Running(). It only reads the password from m_secrets afterwards, when run.client is missing. ChangePassword does the same kind of thing. It checks Settings(account), takes the Running reference, checks whether a sync is running, and then calls m_secrets.Write, after which it resets run.sync and installs the signed-in client. The desktop store can turn the event loop inside a read or write. Anything checked before that call may be out of date after it: the account may have been deleted, a sync may have begun, and m_running may have changed so that the reference is no longer valid.

I want every secret-store call to come before the lookups that matter, with those lookups done afresh after it. In Sync, I first bail out if the account is already syncing. Then, if there is no client yet, I make a cheap existence check and read the password into an optional. Only after that do I fetch the module, the Library, the settings and the Running entry, and I check Syncing again. In ChangePassword, I keep the early checks so that the common failures show up before anything is written. After the write, I repeat the account-gone check and the syncing check, and I take the Running reference only then. Both checks use a Syncing(account) helper. I need to make sure it does not insert a map entry for an unknown account, which is why Sync uses find() on m_running.

Tests should use a secret store whose Read or Write runs queued events. In those events, one test removes the account and another starts a sync. The expected results: Sync does nothing, ChangePassword reports "gone" or "syncing", and the running sync is not reset.